Niggli reduction mishandles two kinds of input. A cell with very long vectors, around 1e7, is passed back unreduced, even though its scaled-down copy reduces correctly. A Niggli matrix with a negative squared length is passed off as if reduced. Long cells should reduce the same way as their small copies. Negative lengths should be refused with an error, leaving the inputs untouched.

Today niggli_cell_nigglimat refuses only non-finite elements. It then builds the Reduction and sets eps to 0.0001 times the sixth root of A·B·C, all in single precision. With lengths near 1e7 the squared lengths are about 1e14, and their product overflows float to infinity. An infinite tolerance makes every comparison in reduction_pass look satisfied, so the loop stops at once and the input comes back as "reduced." A negative squared length has a related problem. It is no lattice at all, and the product may be negative, so pow of a negative base with a fractional exponent gives NaN. That tolerance fails silently as well.

I refuse negative diagonal entries up front, next to the non-finiteness check. That check sets err_crys with a message and returns before writing anything. For overflow, I keep the float formula and fall back to a double-precision product only when eps comes out non-finite. The sixth root of a 1e42 product is small enough to fit back in a float. Rescaling the cell would be the other way, but it is more invasive. The header comment needs updating. Tests should cover a 1e7-scaled cell giving the same normalised result as the unit cell, and a negative entry refused with that message and the point and matrix unchanged.